When a drag-to-create tool finishes on mouse release, the whole shape list is rebuilt from scratch, even though only the newly created shape and the rows after it can have changed. With many shapes this is wasteful. The list should refresh only what actually changed, and stay correct in every case.

Today Release, when CreateState is non-zero, resets the creation state, switches back to ToolMove, presses that tool's button, and calls RefillShapeList, which repopulates every row. The drag only adds a shape, so the rows before it still match. I want to refill from the first row that can differ, using RefillShapeListPart with -1 as the end, which I take to mean "to the end". The start has to be captured before state.Tool is overwritten with ToolMove, because it depends on the tool.

The start is state.CurrentShape, which is probably the index of the new shape. There are two exceptions where I fall back to 0. The first is ToolComplex, which can probably produce a shape file that may rename earlier rows. The second is when c.Memory.CreationMade is false, since then CurrentShape may not point at a new row. A test should check that after a normal drag the earlier rows are untouched and the new row appears. It should also check that a complex creation, or a drag where no creation was made, still refreshes every row.